Two `storeTrigger` calls in the session trigger tests run past the line length that the rest of the codebase keeps to. Across the project, code is drifting out of its agreed formatting: overlong lines, and switch cases and empty class bodies written in an inconsistent style. The source should match the formatter's output everywhere, so diffs stay clean and formatting checks pass.

In this test file, two calls to `storeTrigger` in the SessionTriggerTest cases put the connection, the trigger name, the pattern and the `addComm(...)` script all on one line. That overruns the column limit that the project's formatter appears to enforce. The other files are getting the same treatment. Long `QStringLiteral(...).arg(...)` chains are wrapped, `&&` moves to the end of a line, short switch cases collapse onto single lines, and `{}` becomes `{ }`. So this is a pure reformat driven by the formatter's settings, not hand-picked style. Behaviour must not change at all: same arguments, same order, same trigger names and scripts.

I'll wrap after the pattern argument and align the script literal under the first argument, as the formatter would. I won't use a local variable or a helper to shorten the line, because that would be a real code change hidden inside a format pass. The nearby lines, such as the `postNotification` call, probably already conform, so I leave them. Nothing new needs a test. The existing trigger tests, run unchanged, are enough to confirm the reformat is neutral.